When a bitmap is drawn much smaller than its natural size, the reduce path is unsatisfying. It leans on pixman's separable-convolution filter, which is a slow way to sample and only approximates the footprint with a coarse box. The whole-block pre-shrink also stops at an arbitrary size rather than near what is drawn. Large downscales should look smooth, without blockiness or shimmer, and should cost little more than an ordinary bilinear draw. Nearest and bilinear drawing must stay as they are, and Gray and colour sources must both keep working.

Today prepareSource handles Sampling::Reduce by taking floor(reduceX) and floor(reduceY) as block sizes. It averages whole blocks with boxReduce, folds the block scale into m, and divides the leftover factor out of plan.reduceX and plan.reduceY. setFilter then hands that leftover to setReduceFilter. That builds a pixman separable convolution: a box kernel on reduced axes, linear reconstruction on unreduced ones, with kSubsampleBits of 2. So every destination pixel still pays for a convolution inside pixman. The box pre-shrink also snaps to integer blocks, which gives a staircase of quality as the scale changes continuously, and the final residual is filtered by a fairly crude kernel.

I want pixman to do only what it is fast at: nearest or bilinear at a scale near 1. The plan is to do all the real reduction myself in a new reduce helper. Block averaging stays as the cheap first stage, but only down to roughly twice the drawn size, using floor(reduce / 2) per axis. A separable tent filter then goes from there to the target size. The tent spans one source step either side of each output centre, with weights normalised to sum to 1. That gives smooth, properly footprinted averaging of the residual instead of a box. I could keep the pixman convolution and just tune its kernel or subsample bits, but that keeps the per-pixel convolution cost that is the point of the change. Doing the whole reduction with the tent alone would work, but the box stage is much cheaper for the bulk of a big factor.

The target size per axis is lround(size / reduce), clamped between 1 and the source size. If one axis is not reduced at all, its factor is at most 1, so the target is the source size. The tent then has step 1, and each output gives weight 1 to exactly one source pixel and 0 to its neighbours, an identity on that axis. I also take the min with the box-reduced view's size in case block rounding left the view smaller than the computed target. Tiny targets clamp to 1 rather than 0.

Afterwards m must map the returned pixels. The scale to fold in is source size over output size, not a block factor, because the output is at a non-integer ratio to the source. I concatenate that scale ahead of m and pass the result through snapped. If the result is pixel-exact, plan.sampling becomes Nearest, otherwise Bilinear. That means setFilter no longer needs a Reduce branch and reduces to choosing between those two pixman filters. setReduceFilter and kSubsampleBits can go. The opaque conversion to BGRA later in prepareSource is unchanged and now runs on the smaller reduced bitmap.

Elsewhere the tent filter needs to exist as its own unit, handling 4-channel and 1-channel layouts. I'm also revisiting boxReduce's inner add and its averaging step, since it now runs at a different stage. Anything that read plan.reduceX or plan.reduceY after prepareSource expecting the residual factor probably needs a look, because I no longer rewrite them.

Tests should pin the output dimensions for a range of factors, including fractional ones, very large ones and one-axis-only reductions. They should check that a solid-colour source stays exactly that colour through both stages, for both BGRA and Gray. They should check that the updated transform still lands the image on the same destination rectangle. They should also confirm that a reduction which ends up pixel-exact samples with nearest rather than bilinear.